Downloading one file from the list of available files happens in two places, the window's list page and the command-line "baixar" command, and each spells out the whole sequence itself: reading the row's fields, asking the channel for the file, finding it in temp/, moving it to its destination. The two copies have already drifted. They check the downloaded file differently and report a missing file with different messages. I want a single shared behaviour for downloading a listed row, used by both front ends, so that a fix or rule change applies to both.

Right now FileListPage::baixar refuses an empty table with its own Error and takes the current row. It reads NM_ARQUIVO, DE_PATH_ARQUIVO, ID_ARQUIVO_DISPONIVEL, CD_TIPO_ARQUIVO and CD_CHAVE_CRIPTOGRAFIA, and computes the expected size with tamanhoEsperadoDownload. It passes all of that to ReceberArquivo. It then rebuilds the local name with nomeArquivoSeguro, requires a regular file under diretorioTemp(), moves it with moverArquivoBaixado and marks the row downloaded. cmdBaixar repeats the same field reading and channel call. After that, it tests only fs::exists on the temp file and throws a different message with ENOENT. The knowledge of which columns feed the channel and where the result lands lives in two places, and the two have already diverged.

I am moving the per-row work into one app-level object built from the table and the row index. It offers three things: a fetch against a channel, the local name in temp/, and a keep step that moves the file to a chosen destination and returns the path it was stored at. The page keeps only what belongs to the window. That means the busy state around the fetch, the save dialog, remembering the folder and refreshing the grid row. I prefer this to a single free "download and save" function, because the window must ask the user for a destination between fetching and moving. A cancelled dialog has to leave the file in temp/ and the row unmarked. The command line chooses its destination differently, from --destino, the current directory, or by appending the name when the target is a directory.

Several checks have to move into the shared object intact. The empty-table refusal must still happen before any busy state starts, so it probably belongs in the constructor. The temp-file check should keep the stricter regular-file test. The row should be marked downloaded only inside keep, after the move succeeds. The page then takes the folder and the message text from keep's returned path rather than from the requested destination. The dialog still proposes the sanitized name, so a listed name containing directories cannot steer it. The CLI's "already exists, use --substituir, download left in temp" message needs a look so that it survives.

A test should cover several behaviours. Construction on an empty table throws. The local name equals the sanitized NM_ARQUIVO. keep throws when the temp file is missing or is not a regular file. keep does not overwrite an existing destination unless replacement is asked for, and it marks the row downloaded only on success.